Modules that process a job have to build their log context by hand: they pull the file name, strip the prefix, work out the folder, and look up the flow and element names before asking the log manager for a job log. The result is duplicated code and entries with missing or inconsistent context. What is wanted is a way to get a job log straight from a job's ticket and its flow. Every entry and the progress item should then carry the prefix, the bare file name, the folder, the flow name and the element name. Without a ticket, the caller should get a plain module log with no progress.

Today the log manager hands out job logs only through the overload that takes a module name, a flow name, an element name and a shown flag. The caller must already know these strings, and the ticket prefix, file name and folder have to reach the job record some other way, probably through a later call to changeJobParameters. A caller holding an IJT and a Flow must therefore unpack both itself. That is where the context goes missing or gets formatted differently from one module to the next.

I will add an overload of createLogInterface that takes the module, a const IJT pointer and a const Flow pointer. It reads the active action, takes its source file name, and fills a JobRecord from it. The ticket field gets the prefix from FileManager::getPrefix. The file field gets the name without the prefix from FileManager::fileNameWithoutPrefix. The folder field gets the absolute path of the folder that holds the source. The flow field gets getFlowName. The element field gets the NAME field of the flow object that the action's OBJECTID points to. The starting label, a progress value of -1 and shown set to true match what a job started from a ticket should look like. Doing this once in the manager is better than adding a helper in each module. I won't widen the existing string overload either, because callers that only know names still need it.

The order of steps matters. The ticket and the flow may report through the message chain when a property or object is missing, and that chain leads back into the log manager. So all reading happens before m_mutex is taken, and the lock is held only around issueJobId. If the source is empty, the ticket, file and folder fields stay blank instead of getting garbage from an empty QFileInfo. If the flow object is null, the element field stays blank. If the ticket or the flow is null, the call returns a SynchronizedLog around a BaseLog built from the module name, and that log has no job id. This depends on FileManager exposing getPrefix and fileNameWithoutPrefix, and both need a check. The header needs forward declarations for IJT and Flow.

The test has to pin this down end to end. I build a flow from a string with a named header and a Folder object with id 7. I build an empty ticket whose action points at that object and at a prefixed source "_0A1B3_brochure.pdf", and I make that action active. Then I check that the first ProgressItem carries Ticket "0A1B3", FileName "brochure.pdf", the folder, "Proof flow", "Preflight in" and the module name. After closing the manager I read the database rows and check that the "Moved" row written for the "Move" module has the same five fields.

The module-log path needs checking too. A log created with no ticket must still write its row under the "Control" module. Calling setProgressValue on it must produce the existing "Can't set progress value. JobId is 0" message, which proves no job was issued.